During a replay on the timer, the drawn-number box under the board cuts off two-digit numbers: it shows a leading space plus the number, but only two characters fit, so " 45" appears as " 4". The box should show the whole number during a replay. Typing or pasting should still accept two digits at most.

VVOD1 is a QLineEdit capped with setMaxLength(2). That cap also applies to text set from code, and the replay writes the number with a leading space, as SetVVOD1 probably does. One-digit draws like " 5" fit, but any two-digit draw loses its last digit. I want to keep the two-digit limit for what the user types, so I'll replace the length cap with a validator that accepts zero to two digits. A validator only checks typed or pasted input, not setText, so " 61" from a replay survives. Because of this, the start-up test that expects maxLength() to be 2 has to go.

The replay test should pin this down. After the first tick the box should read " 5", and after four more ticks it should read " 45", the whole number. While the replay runs, it should also confirm that VVEDNOM reads "Выпавший номер:". The pause and resume with Knopka stay as they are, and ticks still run until RegimState returns to None.